When a monotone polygon has a long run of vertices level with each other, the sweep copies the run and sorts it by abscissa. Then, for every triangle check in that run, it walks every level vertex inside the triangle's abscissa range, already swept ones included, to find the first blocker. On runs of many vertices this repeats a lot of work and needs an extra buffer in SweepBuffers. The check should cost little per triangle, whatever the run's length, and still name exactly the blocker the sweep meets first. Tests should also cover long runs on both chains and prove that choice of blocker.

Today, when `level` exceeds `LongRun`, the sweep fills `levelByX` with the abscissa and sweep position of each unswept level vertex, then sorts it. During the triangle test it finds `lo` by `lower_bound` and walks every entry up to `hi`, keeping the smallest sweep position above `k`. The result is right, but the walk is linear in how many level vertices fall in the range. Swept ones stay in the vector and are passed over each time. The sort runs once per run, and the vector lives in `SweepBuffers` only for this.

The run already has enough order that no sort is needed. In sweep order a level run holds the forward chain's vertices on the line first, then the backward chain's, with the lowest vertex last, continuing that part. Each part lies straight along the line, so its abscissae rise or fall one way. Within one monotone part, the vertices inside [lo, hi] are contiguous. The first of them in sweep order is found by halving. When the part rises, I look for the first position with x ≥ lo. When it falls, I look for the first with x ≤ hi. Then I check that this vertex lies inside the interval. The forward part precedes the backward one, so I ask it first and only fall back to the backward part if it gives nothing. I could have kept the sorted vector and added a range-minimum structure, but that keeps the sort and the buffer and still ignores the order the chains already give.

I need the boundary between the parts. When a long run begins, I walk from `k + 1` while `chainOf` says Forward and record where that stops. At query time the forward part is `k + 1` up to that boundary minus one, or nothing if the sweep has passed the boundary, hence `max(k + 1, backwardFrom)`. The backward part runs from there to `k + level`. Starting at `k + 1` drops swept vertices outright instead of filtering them. Several edge cases need care. An empty part must return -1 at once. A one-vertex part has equal endpoints, which count as rising, and that still works. Direction is read from the part's two ends, which relies on each part being strictly monotone. Short runs keep the linear scan.

Once the buffer goes, `levelByX` leaves `SweepBuffers`, along with its reference and initialiser in `Sweep`. The "four grow together" resize does not touch it, so that stays as it is.

Testing has to pin down the order, not just whether a vertex blocks. The refusal checker should reject a blocker when another vertex earlier in sweep order also lies level, unswept and in the closed triangle. To keep that cheap, it needs an inverse array of sweep positions rather than a `find` per lookup. A new polygon kind should put runs of a score or more vertices on each chain along one ordinate, strictly apart in abscissa. The highest and lowest vertices should sit alone on their own ordinates so every run has two real parts. A property test over those polygons should sweep them and still expect positive area throughout.